Several start-up problems need fixing. A --screenshot or --audio-out path may point at the script, the input sound, or a file the app keeps (status, settings, user defaults, the log, the home's lock), and a run overwrites it. A bad script is only read after the home is claimed, so it blocks other starts. The log grows without limit. Every failure exits with 2, so a script cannot tell a refused start from a run whose outputs were not fully written. A read-only existing output file is not caught. Terminal messages are inconsistent.

Today `main` checks the home, the resources, the `--audio-in` file and whether `--script` is a folder. It then checks each output file in isolation with `checkOutputFile`, which looks at the parent folder but not at whether an existing file can be written. After that it claims the home and hands off to `Application::run`, and only then does `Application::start` load the script. Nothing compares the outputs with the inputs or with the files the app keeps. So `--screenshot` can name the script, the status file, settings, user defaults, `tavrin.log` or the home's lock file, and it silently replaces that file at quit. Every refusal is a raw `fprintf` to stderr followed by `return 2`. A parse error dumps the whole usage text.

For the overlap I want one object that collects what the run reads, what it writes and what it keeps. That lets the start refuse the first output that collides, and `Application` keeps the same object so that screenshots taken from script lines are held to the same rule later. Adding pairwise comparisons to `checkOutputs` is the other obvious route. I'm not taking it, because the script-time screenshots would escape it, and because the list of kept files (`TavStatus::statusFilePath`, `Settings::filePath`, `UserDefaults::filePath`, the log and the earlier log, `HomeLock::fileIn(home)`) belongs in one place. Whether the comparison looks past spelling, for instance `./a` against `a` or a link, needs a look in that object.

Loading the script moves ahead of `claimHome`, and `Application` receives it through a preload so that `start` doesn't read the file again. An unreadable script then ends the start before the home is held. The explicit folder check in `checkInputs` goes away on the expectation that `ScriptDriver::load` reports a folder itself, which I still have to confirm. Error prefixes become "--script " in both places. `checkOutputFile` gains two more checks: an existing file that cannot be written, and `Files::canWriteAtomically`. It still leaves the file untouched, so a start refused later keeps the earlier output as it was.

For the log, a file over `kLogSizeLimit` (1 MiB) at start is renamed to the earlier log, which keeps the pair near twice that size. This has to happen after the home is taken, because before that another instance may be writing it, and before `openLog`. It applies only to a regular file, and never while this process holds the log open. A failed rename is said on the terminal and is not fatal.

Exit statuses get names: `kEnded` 0, `kOutputNotWritten` 1, `kStartRefused` 2. Every refusal in `main` uses `kStartRefused`, and `--help` and a hand-over use `kEnded`. `Application::run` records outputs that were not written whole, such as an `AudioEngine::finish` failure, says each one, and answers 1. All terminal messages except the help text and the hand-over line go through `Terminal::say`, which `main` sets up first with `takeStandardError`. The parse error becomes a single line that points at `tavrin --help`. The hand-over message passes the home through `printable`. The log's write failures are now said once instead of being ignored.

Tests should pin down several things. A start is refused with status 2 when `--screenshot` names the script, `--audio-in`, the log or the settings file, and that file is left unchanged. A missing or malformed script refuses the start with the home still free for another instance. An existing read-only output is refused. A log over 1 MiB becomes `tavrin.log.1` at the next start, while a smaller log or a link does not. A sound output that ends incomplete gives status 1 with its message.